Small accessors that run for every car on every frame are out-of-line calls. These are the car state block lookup and the network message word readers and writers. They should be cheap enough for the compiler to fold into their callers, with no change in behaviour.

sv_CarStateBlocks::Block(int) lives in the .cpp. It checks s_pBlocks and the 0..22 range. It picks the scratchpad base (host::kScratchpadBase) while s_InScratchpad is set, and otherwise the array. Then it adds index * kBlockBytes. vantrasv_CarDynamics::Block() wraps it, and probably every integration step reaches the block through that wrapper, so each access costs two real calls. The net_Message word writers and the net_MessageReader word readers have the same shape: a car's state record is some 80 words, each one a call. Link-time optimisation might hide this, but I would rather not depend on it.

I'll move the bodies into the class definitions, each unchanged. That keeps the null and range check, the Reserve overflow marking and the ReadWord limit clamping exactly as they are. The headers then need new includes. The blocks header needs platform/mem/ConsoleMemory.h for kScratchpadBase. The car dynamics header needs sv_CarStateBlocks.h. The message headers need <bit> and <cstring>. I still need to check that including ConsoleMemory.h doesn't create an include cycle. Tests should pin down that Block returns null for -1, for 23 and before the array exists, and that staging overflow and short reads behave as before.